The default frameskip is 0 today. A fresh save, a game that has no per-game record of its own, and a game whose saved settings were just forgotten all run with no frames skipped. The default should be "Auto", which is frameskip value 4. The global frameskip kept in SRAM and the value a game falls back to should both be Auto unless the user picks something else. Slow games would then stay playable without the user setting it up first. The tests that check what an untouched or reset game gets should expect Auto, not 0.

Right now the defaults put 0 in the frameskip global at kGlobals + 0x84 and in the SRAM byte at kSramFrameskip. The per-game settings test shows where this is visible. After Alpha gets its own video mode and frameskip, the global SRAM frameskip still reads 0. Beta, which has no record, opens with frameskip 0. Alpha again reads 0 after its record is forgotten. The front-end test also checks that the global SRAM frameskip is 0 after the tree menu closes. Every one of those spots means "whatever the default is", so the default itself has to change to Auto, value 4. Changing only the fallback would not be enough.

The actual default probably sits in the code that creates a fresh SRAM image and in the code that applies defaults when a game has no record or loses it. I still need to look at both and make sure they agree. If one of them still writes 0, Beta and the forgotten-Alpha check would disagree with the global SRAM byte. I should also check that menus showing the frameskip display 4 as "Auto". Video mode stays 0 in all of these checks, so I leave it alone.

In this test file I'll add a named constant, kDefaultFrameskip = 4, with a comment saying it means Auto. Then the three checks (global SRAM untouched, Beta's defaults, Alpha after forget) show their intent and not a bare 4. The front-end test checks the same global SRAM byte, so it changes from 0 to 4 with a message calling it Auto, the default. What the tests need to pin down is that the default really is Auto. It must hold in every route that lands on a default: fresh globals, a game without a record, and a cleared record. Those are the places a half-done change would slip.